The speakers code reaches into the output folder by path on every read and write. It confines a path to the output folder at one moment and opens or writes it later, so a folder or link that changes in between can send the work somewhere other than where it was checked. Speaker files should be read from, and replaced within, the output folder as it was opened, in one pass. A replacement should be whole or not happen at all. Failures should still carry a readable message.

Today `confine_to_output` resolves a path against `base::paths::output_dir()`, either as an existing file or as a new one, and returns a path that callers use later. `read_in_output` opens the file with `open_regular_beneath` against the output dir path. Each step looks the folder up again by name. The store side has the same pattern in `output_file_named`, and it is moving to an opened root that is held for the whole operation.

I want the speakers helpers to follow that. `open_output_for_use` opens the root once and maps a failure through `store::output_failure` with the caller's message. `read_in_output` gains an overload that takes the opened root and uses `open_regular` beneath it. The path-only form opens the root itself and reports `error().text()`. For writing, `replace_in_output` first rejects a last component that is empty, `.` or `..`, with EISDIR. If `entry_name` says the path is a direct entry, it writes atomically at the root fd. Otherwise it opens the parent beneath the root as an O_PATH directory and writes the name there. I could keep returning a confined path, but any path handed back would be resolved again.

Callers of `confine_to_output` need a look, and the header must change to match. Tests should cover a direct entry and a subfolder entry being replaced whole. They should cover a `..` or empty name being refused, a missing parent giving an errno message, and a link swapped in after opening not redirecting the read or the write.